Splitting a row by its comma masks spends more than it should in two places. The short last block of every line costs extra work. The field-limit cap is also worked out for every run of floating-point columns, though it seldom matters. I want both made cheaper, with the cells delivered and the too-many verdict exactly as today, and tests that pin down how runs behave at the field limit.

Today each block is classified from `line.data() + base` with `count` bytes, so a tail shorter than 64 goes through the short-block path and is handled on its own. When the line is at least 64 bytes, I can classify the last 64 bytes of the line instead and move every mask down by `64 - count`. The bits then line up with `base`, and the bits past the tail come out clear. A full block, or a line shorter than 64, still goes the old way. The shift stays strictly between 0 and 64 because `count` is at least 1 and below 64. The same helper should probably serve the other block walks too.

For float runs, the run length is now min'd with `field_limit - column` before `passing_together`. I'd rather take the run as it stands and cut only when the count of passing cells reaches the room left: keep the lowest `room` bits, or none when the room is 1. When none are kept, that cell falls through to the single-cell path, which delivers it just as a run of one would. Counts below the room, the usual case, are untouched. The tests should cover limits that cut a run to one cell, to several cells, and not at all, for the plain, default and AVX2 classifiers. They should check which columns are delivered and the too-many flag.